Moving the period report's first month forward or back by whole months can carry the beginning past the last month of the range, leaving a period that starts after it ends. The begin month should move freely but stop at the range's end once it would leave the end's month, and short months should be handled sensibly.

The period report is built from a first month and a monthEnd. Shifting the beginning has no single place that applies the rule, so the bound is easy to miss. Where the shift happens today still needs a look. I want one function, declared next to CurrentRateOf, that takes monthBegin, monthEnd and a month count and returns the new beginning. It leans on QDate month arithmetic, which clamps the day, so 31 January moved by one lands on 29 February 2024.

The comparison has to be by month, not by day. 30 April plus one gives 30 May. That is later than a monthEnd of 10 May but still inside the end's month, so it stays. A result in a later month collapses to monthEnd itself. Moving backward needs the same rule: 1 July minus one is June, still after May, so it also returns monthEnd. An ordinary step back crosses the year, 15 January 2024 to 15 December 2023. The test should pin all five of these cases in a table and print the starting date on failure.